StringSlice gives no account of itself. It cannot describe its name, its result kind, or the properties it accepts. That includes the input string and the startIndex and endIndex properties, which may be a number or empty and count from the end when negative. Tooling that lists or documents operands therefore skips it. It should describe itself the way the other text operands are meant to. The includes also need to use the project-qualified CorePlugin/ paths.

Today StringSlice only evaluates. It returns the characters from startIndex up to but not including endIndex, using the slice index helpers. It has nothing declarative that says what it accepts. The plan is for each cross operand, including Clip, Substring, Contains, StringCrop and Match, to publish a static kInfo built with PluginKit::operand from a constexpr table of property rows. StringSlice needs its own entry: name, ResultText::Any, and a short description of "characters `startIndex`..`endIndex`-1". The shared rows in PropertyRows.h (inputStringRow, sliceIndexRow) keep it consistent with Clip. StringSlice allows negatives, so it takes ValueRule::NumberOrEmpty with the note "negative counts from the end" on both indexes. Clip takes CountOrEmpty instead.

Keeping the rows in a file-local anonymous namespace after disposeExpression keeps the metadata out of the header and out of the evaluation path. Behaviour should not change. The header still needs a kInfo declaration, and I need to check that whatever registers operands picks it up. Includes move to CorePlugin/-prefixed paths. A test should pin the name, the result kind, three rows in order, and the NumberOrEmpty rule on both indexes.